Search texts in the call search are limited to 4000 characters, but the limit is probably measured in bytes today. Text with accented letters, euro signs or emoji gets refused well short of 4000 characters. The limit should count characters, however many bytes each one takes in UTF-8.

The length check on search texts probably compares the byte size of the UTF-8 string to 4000. That means "é" (two bytes), "€" (three) or an emoji (four) each use up several units of the limit. The text-encoding module already has DecodeUtf8, which steps through the text one code point at a time. The simplest fix is a small helper that counts code points by calling it until the end is reached. Any byte that is not valid UTF-8 counts as one character. This keeps the count tolerant of bad input, and it needs no separate validity check, unlike approaches based on IsUtf8. The search limit check then has to use this helper instead of size().

The encoding test should fix the results for the empty string (zero), a mix of one-, two-, three- and four-byte characters (four), and stray non-UTF-8 bytes (one each). The search test should check, for each byte width, that 4000 characters are accepted and 4001 are refused with "A search text may hold at most 4000 characters." It should also check that the IWEdit6 field accepts 2500 two-byte characters, which is 5000 bytes.